The application's entry point never registers the consultation ("consulta") workflow, so users cannot reach it even though the other workflows are available. It should be registered at startup like transmission, analysis and search, so the feature is usable when the program runs.

Today main sets things up, then calls a series of gdvorn registration functions in order: RegistraTransmissao, RegistraAnalise, RegistraPesquisa. After that it runs ExecutaGDVORN, clears the file dialog with setDialogoArquivo(nullptr), and returns the code. Each workflow is probably made known to the dispatcher only through its Registra call. The consultation workflow lives in workflows/ufmConsulta.h, but main never includes that header or registers it, so it stays unreachable. The fix follows the existing pattern: include the header next to the other workflow headers, and call gdvorn::RegistraConsulta right after RegistraPesquisa, before ExecutaGDVORN starts.

Registration order may matter if registrations share keys or menu positions. I still need to check that RegistraConsulta does not collide with the search workflow's entries. I also need to confirm that RegistraConsulta is declared in ufmConsulta.h and that its source file is part of the build. A test should check that, after startup registration, the consultation workflow can be looked up and invoked just like search.